The comparison of each analog block against the template used to forgive any reordering of the alarm hysteresis, the four alarm limits and the hysteresis check method. The analog instances now keep the template's order for these objects, so that blanket allowance should go. Without it, the generic block and the mass flow block in the Func1/Func5 tests would fail where they still order these calls differently, or would hide those differences. Each departure from the template should be stated explicitly, so that a new reordering cannot slip through unnoticed.

Until now the comparison helper did two things for the hysteresis, the limits and the check. It confirmed that the first call out of order was the expected one, and it did this once on each of the two fills. Then it erased every "order at" line from both sides. That made sense while all blocks ordered these calls their own way. The analog instances now follow the template, and a new AnalogInput test pins that order: the range minimum before the default, the maximum after the display format, handling before the check is named, and access before class on the method. So the erasure is removed, and the comment now says the blocks keep the template's order. That leaves the Func1/Func5 tests, whose blocks do not all follow that order. I don't want to bring the blanket allowance back for them. Each difference goes into the expected list instead, so that the test records exactly where each block departs.

In the generic block, the four limits name the check before they set their handling. The comparison looks for one fragment per listed difference, so I list each limit with "new CDDDefinitionList()". The generic hysteresis is not listed, so its calls should already match the template. The check is trickier. It is already listed with "named var_id = int 77", so its ordering needs a separate assertion. I count the instance-only lines that start with "order at" and contain "].getClass()", and expect exactly 2, one per fill. That pins the class-before-access order without relying on the fragment lookup.

The mass flow block differs in more places. Its hysteresis puts the display format straight after the default and then its whole range, so I list it with "CDDType.putDefaultValue(double 0.5)". Its limits are listed as in the generic block, and its check with "].getClass()". The count_if needs <algorithm>, which I still need to check is included.